The widget tests, like several other test files, don't follow the project's code style consistently. Qt headers are out of order: `QTest` and `QTimer` sit below the `QtWidgets` headers instead of with the other Qt includes. Some short loops span two lines while others don't. Long `QTest::newRow` chains break in arbitrary places. Every automatic format run therefore produces noise that has nothing to do with the real change being reviewed. I want these files to match the formatter's output exactly, with no change to what any test does, so later diffs show only meaningful edits.

Right now this widget test file includes `QTest` and `QTimer` after the `QtWidgets` headers, directly above the standard library headers. That breaks the case-sensitive sort the rest of the block follows. In that ordering `QTemporaryDir`, `QTest` and `QTimer` come before `QtGui/QClipboard`, because an uppercase `T` sorts before a lowercase `t`. I'm moving the two headers up into that position and leaving a blank line between the Qt group and `<functional>`/`<optional>`, so the formatter treats the standard headers as a separate block and doesn't merge or reorder them again.

The other differences are purely layout, and they all come from the same style rules. Single-statement `for` loops should sit on one line when they fit. There are four cases here: the `show()` loop over the tab-order widgets, the loop collecting suggestion texts from `lstSuggestions`, and the two loops around `presenter.Expect()` and `presenter.Messages()`. Long stream chains feeding `QTest::newRow` should either stay on the row's line or break right after `newRow(...)` and continue on an indented line. In some rows every operand gets its own line, as in the "correct text" and "misspelt word replaced" rows. I'm taking the formatter's output as it comes rather than hand-tuning it, because any hand tweak would just be undone on the next run.

I could reformat only the lines I happen to touch, but that leaves the file half-compliant, and the next person pays for the churn. The other test files need the same treatment. The message form tests have the same misplaced `QTest`/`QTimer` includes, a short `if` that should be collapsed, and an `if`/`else if` chain that has to be broken out. The cost export tests need an include reordered, an overlong `if` wrapped, and a big `QStringList` spread across lines. The client data set tests have long `newRow` chains that need breaking. Doing all of them together keeps the suite consistent.

The main risk is that a reflowed data row ends up with different values or a different order. Each `newRow` chain must still provide its operands in the same order as the `addColumn` calls. Here that order is text, replacement, result and message for the replacement test, and text, the ask-for-message flag, the offered word and the expected message list for the dictionary test. Empty string literals like `""` must stay where they are, because an empty replacement or offered word is a meaningful value. The wrapped lambdas and `TWhenModal` callbacks must keep the same body. Only whitespace and line breaks should move. Reordering includes could in principle expose a header that depends on another being included first. These are standalone Qt headers, so that's unlikely, but a build will confirm it.

I'm not touching any identifiers, object names like `lblWord`, `edReplacement` or `btnIgnore`, or the Dutch message strings. The expected texts such as "De spelling van de tekst is correct." and "De spelling van de tekst is niet correct." must stay byte-for-byte identical, since `QCOMPARE` checks them against what the presenter records.

To verify, I'll build and run the whole test suite, which should give the same set of passing rows as before. Then I'll run the formatter again over these files and check that it changes nothing, so that later edits only show real changes.